Exports that return nothing (void) cannot go through the call wrapper today. Concluding a call needs an int result, and the generated export bodies assume a non-void return. Void exports should still answer the caller and leave a log record marking them done, with their out-values, just like exports that return a value.

Today Chamada offers only Conclui(int resultado). It answers the caller, writes one record to the call log and returns the result unchanged. An export with no return value has nothing to pass in, so its record cannot be written the same way. I'm adding a parameterless Conclui that records the call as done with result 1. I'm also adding a template, Executa, that takes the export callable and branches with if constexpr on whether its return type is void. When it is void, it calls the export and then Conclui(). Otherwise it returns Conclui(exportacao()). This keeps a single call site no matter what the export returns, instead of every caller having to write two paths. I need <type_traits> for std::is_void_v.

The code in other files follows the same pattern. DepoisDevolve and NaoImplementadoComo<ret> let the generator macros produce void exports. Callers of Conclui probably need to switch to Executa, and that still needs a check. Tests should pin down three things. A void export produces exactly one log record with result 1 and its out-values. A non-void export's result comes back unchanged. The export runs exactly once in both cases.